The drive simulator only answers the standard register functions: 3, 4, 6 and 0x10. A real drive also answers its own functions, such as diagnostics, special registers and loader codes. Some of these are commands written through function 0x10. The simulated drive does not answer any of them, so code that uses them cannot be tested against the simulator. The simulator should answer the drive's vendor functions and commands the way real hardware does, and the standard register functions should keep behaving exactly as they do now.

Today the function table in this file has four entries: 3 and 4 read registers, 6 writes one holding register, and 0x10 writes several. The helpers behind them live in the anonymous namespace. word reads a big-endian 16-bit field, appendWord writes one, and readRegisters does the count check against MaxReadCount, then the address check, then builds the reply. writeMultiple takes only the holding bank, so it never sees the drive as a whole. All handlers return a plain QByteArray.

The vendor functions will sit in their own unit, simvendorfunctions.h. They need the same field parsing and the same read-reply shape, so the helpers should not be copied. I am moving word, appendWord, the word-list loop and the read-reply builder out of the anonymous namespace as simWord, simAppendWord, simWords and simReadReply, and declaring them in the header. simReadReply needs two things that vary by caller. It takes a header, because some vendor reads carry a sub-function byte after the code. It also takes an explicit errorFunction, because a vendor function's error code may not simply be the code with bit 7 set. The header now has an errorCode field and errorCodeFor on SimFunction for that case. readRegisters then becomes a thin call that passes request.mid(1, 1) and function | 0x80. For 3 and 4 that gives the same reply as today, provided simExceptionPdu with the OR'ed code produces the same bytes as simExceptionReply did. I should check that against how simExceptionReply builds its PDU.

Some drive commands arrive as function 0x10 writes to special addresses rather than as their own codes. So writeMultiple now takes the whole SimDriveState and returns a SimReply. After the length and count validation, it hands the decoded values to simCommandWrite first. If that claims the write, the command's reply goes back as is. That reply can carry delayMs or silenceMs, for example a reboot that makes the drive deaf for a while. Otherwise the write falls through to the holding bank as before. The validation order matters here. A malformed 0x10 must still get IllegalValue before any command sees it, so commands can trust count and byteCount. The address check comes after the command hook, so command addresses may lie outside the holding bank.

I am keeping simStandardFunctions, apart from its 0x10 entry now passing the whole drive to writeMultiple, since some tests may want a drive without the vendor codes. The new simDriveFunctions starts from the standard table and overlays simVendorFunctions, so a vendor entry wins if it reuses a code. The bus switches its default table to simDriveFunctions. writeSingle is untouched apart from the renamed helper. It still returns a QByteArray, which converts implicitly into SimReply.

Edge cases. A read count of 0 or above MaxReadCount must still give IllegalValue, and an out-of-range start must give IllegalAddress. The vendor reads reuse the same bounds. simWords relies on the request size check done beforehand in writeMultiple. Any vendor caller has to validate the length the same way before calling it.

Tests should pin down that replies for 3, 4, 6 and 0x10 are byte-identical to before, including their exceptions. A 0x10 write to a command address should trigger the command and leave the holding registers unchanged. A malformed 0x10 should still be refused before any command runs. A vendor code should be answered by a bus built with the default table, and an unknown code should still get IllegalFunction.